Choosing a workbook only works properly for .xls files. The workbook name used for verdict files is derived by dropping the last four characters, so Stock.xlsx becomes "Stock." and names with other extensions get mangled. The browse dialog should also offer .xlsx and .xlsm workbooks, and the derived name should be the file name minus its extension, whatever its length.

Today TxtField_Validate takes the file name after the last slash or backslash and sets TxtField[kWorkbookName] to name.left(name.size() - 4). It throws only when the name is shorter than four characters. That only suits a three-letter extension, so "Stock.xlsx" turns into "Stock.", and a name with no extension loses real characters. The fix is to cut at the last dot instead. A dotted name like "my.stock.xlsm" then keeps "my.stock", and a bare "Stock" stays whole. I require dot > 0 so a leading-dot name such as ".xlsx" is kept as is rather than emptied. The error now fires only when the base comes out empty, and its message needs rewording because length is no longer the test.

The browse filter in CSearch_Click also has to accept *.xlsx and *.xlsm, or nobody can pick those files. A test should feed ChooseWorkbook the paths /data/Stock.xls, /data/Stock.xlsx, C:\data\my.stock.xlsm and /data/Stock. It should check that the derived names are Stock, Stock, my.stock and Stock.